The program can write a single drawing as SVG, but there is no way to get a printable assembly sheet of several A4 pages. Users want the schematic for each group, its parts and ratings, and the command line as one SVG or PDF file. The PDF must have searchable, copyable text.

Today the header offers one way out for a drawing: svgDocument, which takes one Drawing and returns a complete SVG 1.1 document. A sheet spans several pages, so I need a multi-page output. One route the code already suggests is to merge everything into one tall Drawing. That loses the page breaks, though, and a PDF needs real pages. So I am adding an overload of svgDocument over a vector of Drawings. It stacks the pages one under another, each as wide as the first, and gives the document's size in millimetres with the drawing units read as points, so A4 pages print as A4. Alongside it goes pdfDocument, which returns one page per drawing.

For the PDF I plan to use cairo, loaded on first use. That keeps the dependency optional. If cairo cannot be loaded, or rendering fails, pdfDocument returns std::optional with no value, and the caller reports that the sheet cannot be written. Labels must go out as real text in drawingFont, not outlines, so that a reader can search and copy them. The caller picks SVG or PDF by the file's ending, in either case.

Tests should pin down three things. For the SVG, the total height and width in mm for two A4 pages. For the PDF, the page count and that its text can be found in it. And the empty-optional path when cairo is missing.